When the settings file cannot be read while the results log is being located, the teacher sees the system's raw error text inside an otherwise Russian message. That text is probably not in Russian and does not read well. The reason should be given in plain Russian, the same way other teacher-facing file errors are worded. The sentence should also end with a full stop like its neighbours.

QuizResultsLog reads the settings in the start directory, and when ReadSettings throws EInOutError it builds log.problem from QString::fromUtf8(error.what()). That passes the raw error text straight into a Russian sentence. The message also lacks the final full stop that the next message ("В %1 не указан журнал результатов.") has. Other places that report file failures to the teacher, such as BankDocument::Open, now turn the error code into Russian through IoErrorReason(error.Code()) from teacher/ioreason.h. I want this message to use the same helper so all such reasons read alike and are kept in one place.

The fix is to include that header, replace error.what() with IoErrorReason(error.Code()), and add the full stop. The later check on ResultsLogPath is left alone and still runs only when no problem was recorded. A test should make reading the settings fail, for example when the file is unreadable, and check that log.problem names SettingsFileName, gives the Russian reason for that code and ends with a full stop.